The comment above `BatchReport::text` is wrapped unevenly. Its first line runs well past the width the other lines keep, and the lines after it break early and raggedly. It should be rewrapped to one even width with its wording unchanged, so it reads cleanly and stops standing out against the project's line-length rule.

The comment describes what `text(bool with_ending)` puts in the summary: masks written and where, inputs given twice, folders with no bitmap, and each reason an input got no mask, with its first names and then "and N more". It goes on with the trim-count note, a stop or out-of-memory ending unless `with_ending` is false, and the pointer to the report file. The words are right. Only the layout is wrong. The first line probably gained text in an earlier edit without the rest being reflowed, so it is too long while the following lines break short.

I am only going to reflow the paragraph to a steady width near the limit and change no word, clause or punctuation. That way the meaning stays exactly as it was, and nobody reviewing it has to re-check what the summary promises. I am leaving the declaration, the default argument and the neighbouring `report_names_files` untouched. Nothing about behaviour moves, so no test needs to change. The build and any formatting or lint check should pass as before.